Several source files in the TCP channel, session manager, server transport, tests and benchmark no longer match the project's formatting style. Long lines run past the column limit that the rest of the code follows, and some trailing comments are out of alignment. This makes the code harder to read and review, and any formatter check fails on these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this file, several lines run past the width the rest of the code keeps to. WholeSeconds has its whole body on one line. The condition in CheckRange chains the negative checks and the size_t sum against ASize into one long line. Open assigns ClientInfo as a single long aggregate. Read returns the ReadBytes result cast to int on one line. The session-close lambda that TDSTCPChannelInternal builds around weakState has its parameter list on one long line. None of these lines is wrong; they just don't match the formatter's style.

I want to run the formatter and keep its output as it is, not rewrap by hand. If I edit by hand, the layout can still differ slightly from what the tool produces, and then a formatter check would keep failing. I also don't want to shorten lines by adding locals or renaming things. That would change more than layout and make this harder to review as a no-op.

Every edit here is whitespace or a line break. Breaking after || in CheckRange keeps the order of the checks and their short-circuiting. The range check and its error message stay the same. The ClientInfo initializer keeps the same four members in the same order. The lambda still captures weakState by value and still returns early on anything other than SessionClose or a null session. WholeSeconds keeps its rounding.

The same formatter pass needs to cover the related files so everything stays consistent. That means the TDSSessionEvent alias and the FListeners comment alignment in the session manager header, the lambdas and long expressions in the session manager tests, the echo handler and printf calls in the benchmark, and the signatures in the server transport. The long benchmark format string fits within the width once it moves to its own line, so the formatter doesn't need to split a string literal. Since behaviour doesn't change, the existing tests should pass without edits. What matters to pin down is that running the formatter on these files afterwards produces no further changes.